The instance-collision test for a skeleton pair still fakes the skeleton. It reinterprets an 8-byte static buffer as a `CSkeletonInstance*`, on the grounds that skeletons cannot exist yet. The skeleton runtime now loads real skeletons from sprite chunks. Once the polygon test touches that pointer, it reads memory that is no skeleton at all. I want the test to use a genuine skeleton instance, loaded from a small valid data file, that has no bounding polygons. The point the test proves stays the same: the pair ladder reaches the polygon test and finds nothing to hit.

Today the test `SkeletonPairWithoutSkeletonRuntime` aligns a static 8-byte array and casts it to `CSkeletonInstance*`. It sets that pointer on a `CollisionSubject` built from `Box16()` and relies on the polygon stage finding nothing because no runtime exists. The comment says exactly that. The loader now seems to build real skeletons: elsewhere, the sprite-load expectation for a null skeleton is reworded to "texts that are no skeleton load none". So the collision code probably now dereferences the instance to look for bounding boxes, and the fake buffer becomes undefined behaviour rather than a harmless marker. The test's premise has shifted. What it should really say is "a skeleton with no bounding polygons", so I am renaming it to `SkeletonPairWithoutBoundingPolygons`.

I could try to keep a hand-made object, but `CSkeletonInstance` is a concrete runtime type, and faking its layout would be as fragile as the byte buffer. The sprite-load tests are already moving from hand-assembled words to the `zkdata` writers. So I build the data with `SkeletonSpriteChunk` at version 2, from one `SkeletonSpriteEntry`:
- the JSON is the smallest text the format accepts: format "zkskeleton", version 1, one bone named root, and no slots or attachments, so no bounding polygons;
- the atlas has a single page of size 1 by 1;
- the PNG bytes are a tiny image, with `textureWidth` and `textureHeight` set to 1.

After that I write the string pool, call `Finish`, wrap the bytes in a `DataView`, and call `LoadFromChunk` at the recorded offset. The instance comes from `CreateSkeletonInstance`.

Ownership needs care. A small local struct calls `CSprite::DestroySkeletonInstance` in its destructor, so the instance is freed even when a later `ASSERT` returns early. It is declared after the byte vector and the `CSprite`, so it is destroyed first: the instance goes before the sprite that owns its data, and that sprite goes before the bytes it was read from. Loading and creation both use `ASSERT`, not `EXPECT`. If the minimal skeleton is rejected, the test stops with a clear failure instead of walking a null pointer through the collision ladder.

The file also needs the includes for `Code/Code_DataView.h` and `datafile/SkeletonSpriteWriter.h`. The rest of the test body, with the boned box against a far subject, stays as it is. The test should pin down that a real, loadable skeleton with no bounding boxes still produces no hit at the polygon stage.